The simulated counter's handling of truncated requests is not pinned down anywhere. Each message it serves (the logins, control, order, cancel, tender offer, warrant exercise, the order, trade, position, fund and record queries, deposits, withdrawals, transfers and password changes) has a minimum body length. A request even one byte short should drop the link with a reason naming the message, and a request of exactly the minimum should be answered, even if only with a refusal. Without tests covering every message type, one can silently start reading past the buffer or refuse valid input, and nobody would notice.

The counter reads fixed offsets out of each request body. The wire header documents the minimums next to the offsets, for example OrderInsert::kMin of 48 with ClientTag at 32. The comment there says the minimums are "the bytes the counter reads". That describes the intent but says nothing about what happens when a frame comes in shorter. I want the contract stated in that comment: a shorter request drops the link, and each minimum covers every byte the counter reads. I also want the test suite to hold every served message to it.

A table-driven Qt test fits better than one hand-written case per message. Each row gives the message type, its minimum, whether a login is needed first, and the exact drop reason. The login rows use LoginBody::kSize and control uses ControlBody::kSize, because those constants exist. The other messages get their literal byte counts (48 for insert, 42 for cancel, 15 for the fund query, 38 for both deposit and withdrawal, and so on). Those numbers must match the header constants, so probably I should cross-check each one against its namespace's kMin while writing the rows. The drop reasons are compared as strings. Deposit and withdrawal share "short fund request", and the three login flavours share "short login".

For each row I feed two bodies, minimum minus one and exactly minimum, both zero-filled. Messages that need a session first log in with the usual test account, and I clear the captured frames before feeding so the login replies don't count. For the short body I check two things: droppedWhy equals the expected reason, and no frame was sent. A drop that still answers would be a half-handled request. For the exact-length body I check that droppedWhy is empty and at least one frame went out. The content doesn't matter, since zeroed fields will usually be refused, but refusal is still an answer. Each iteration closes its link through onClosed so counter state doesn't leak into the next one.

Edge cases to watch: the login and control rows run without a prior login, so the length check must happen before any "not logged in" handling, or they would be answered rather than dropped. For messages that do need a session, the exact-length case relies on a zeroed body being handled without a drop. If any handler's real check disagrees with the table, for example it checks a smaller number or reads a byte past its declared minimum, this test is exactly where that should surface. That may mean adjusting the handler or the header constant, not the test.